When the uninstall command names a program only loosely, it picks the first registered entry whose title matches after ignoring blanks, quotes and letter case. If two installed programs match that way, the wrong one could be uninstalled. An ambiguous name should name no installation, while an exact name still works.

Right now RegistrationNamed first checks whether the arguments are an exact key under kUninstallKey. If they are not, it normalizes and lowers them with TitleForMatching and LowerCaseAscii, then walks SubKeyNames and returns the first name that compares equal. The order of that list decides which program wins a loose match, so "Twin Title" could resolve to either "Twin  Title" or "twin \"Title\"". Starting the other program's uninstaller is much worse than doing nothing.

I'll keep the exact-key check first so a precisely named entry is still found. For the loose pass, I'll remember the first hit and return empty as soon as a second one appears, or return the single hit at the end. The read-failure catch stays as it is. A test should register two such twins, then check that the loose spelling yields an empty Registration and that the exact quoted spelling yields "Twin  Title".